Every cell of the tree control carries the fields for a second line, a link and its action, an own image with its frame count, and hosted controls, even though most cells only ever have a title and perhaps a strip image. In large trees this makes every plain item pay for features it never uses. I want plain items to stay small, so the cost falls only on items that actually use those features. Drawing, link actions, collapse images, hosted controls and skin loading must all behave exactly as they do today.

Right now `TreeItem` holds `strContent`, `strLink`, `strLinkAction`, a `unique_ptr` to a `Gdiplus::Image`, `nImageCount` and a `vector<CControlBase*>` directly, next to the fields every cell needs: `rcItem`, `strTitle`, `nImageIndex`, the image size, the colour and the flags. Three `CString`s, a vector and a smart pointer are sizeable compared with what a plain cell uses. Most cells leave them all empty, so a large tree mostly stores empty strings and empty vectors.

I will move those rare fields into their own record, `TreeItemMore`, and have the item hold a single `unique_ptr` to it. The record is created only when a setter actually needs it. `nImageWidth` and `nImageHeight` stay on the item, because they also describe a frame of the control's own image strip, not only an item's own image. I considered a side map keyed by node and item, but that would mean extra lookups in the painter and bookkeeping whenever nodes are removed. One pointer per item is simpler and still small.

Readers should not have to check for null everywhere. A const `More()` returns the record, or a static empty one when the item has none. Writers call `MakeMore()`, which creates the record on first use. Because `More()` returns a const reference, nothing can write into the shared empty record by accident. Iterating `More().vecControl` still gives non-const `CControlBase*` elements, so `HideChildNodes` and the layout callback in `EnsureRows` can keep calling `SetVisible(FALSE)` through it. `RunLinkAction` and the painter's `DrawItem` read through `More()`. In `DrawItem` I will take the record once into a local and test `more.pImage`, `more.nImageCount` and `more.strLink` as before.

The writers need care to avoid creating records for nothing. `PrepareItemLook` currently resets the own image every time. It should reset it only when a record already exists, and create one only when an image actually loads. `SetSubItem` should create a record only when the new content is non-empty. If a record already exists, it must still store the content, even when empty, so that setting empty content clears a previous second line instead of leaving it behind. `SetSubItemLink` always stores a link, and `SetSubItemCollapse` always stores a frame count, so both can create the record unconditionally.

Other code has to follow. The skin loader pushes hosted controls into `MakeMore().vecControl`. The painter and the model tests switch to `More()`. I still need to check for any remaining reads of the old members elsewhere in the project, for example tooltip code that reads `strContent`.

The existing model test should keep passing once it reads the second line, the link and the hosted control count through `More()`. I would add checks that matter for this change. An item that only has a title or a strip image index should have no record. `SetSubItem` with empty content on a fresh item should not create one. Setting content and then setting it empty should leave `More().strContent` empty. A collapse item with an own image should still draw its frames and report its width divided by the frame count, using 6 when the count is zero.